When the live feed is busy, the main window's table falls behind. Every cell the program writes, and every move of the current cell, goes straight to the view as its own update. Map redraws walk the table, and alarm ticks and writes move the current cell all the time, so the table repaints and re-measures far more often than the screen can show. The window stutters and the program slows down. The grid's display should keep up at the screen's pace. It must still always show the grid's current data, and it must stay as immediate as it is now in windows that don't pace their display.

Right now GridModel::OnGridChange reacts to each Kind::Cell change on the spot. When the row is below rows_, it emits dataChanged for that single cell. It also emits headerDataChanged for the horizontal header when the row is 0 and for the vertical header when the column is 0. Kind::Current emits currentCellChanged straight away. Each of these signals makes the view repaint, and each header change makes Qt re-measure headings. During a batch of feed lines this happens for every write and every move.

The form window is getting a DisplayPacer. Feed line handling opens a Batch on it, and the control binders already hand their syncs to pacer->Follow with a per-control key. I want the grid model to join in the same way. GridView will find the pacer with DisplayPacer::Of(this) and pass it to the model through SetPacer. The model stores it as a QPointer so that it can outlive the window. A cell write no longer emits anything itself. It widens a pending CellRange (top, left, bottom, right), starting one when none exists, and asks the pacer to Follow a stored tellChangedCells_ callback, using its address as the key. The pacer then coalesces repeated requests into one call. The current cell gets a tellCurrentCell_ callback built the same way. That callback reads grid_.Row() and grid_.Col() when it runs, not the change's coordinates, so the last position wins. Both callbacks capture the model's QPointer self, so a late call after destruction does nothing. Without a pacer, both paths run immediately, which keeps the old behaviour apart from the range bookkeeping.

A bounding rectangle can over-report cells that did not change. That is harmless: the data always comes from the grid, and a single dataChanged is much cheaper than many. The risky case is rows removed between the write and the flush. TellChangedCells therefore clamps bottom to rows_ - 1 and drops the update if nothing is left. Header updates follow the rectangle: the horizontal one when top is 0, the vertical one from top to the clamped bottom when left is 0. Any resync or reset probably leaves a stale range behind. A stale range only causes an extra repaint, so clearing it there is optional.

Alongside this, the header's sizeHint should return its own size so Qt stops measuring headings after each change. The comment in GridView about current-cell moves needs to mention map redraws. Tests should pin down several things. With a pacer inside a batch, several cell writes should produce exactly one dataChanged covering their bounding box, and many current moves one currentCellChanged with the final position. Rows removed before the flush should be clamped. Without a pacer, each write should still emit immediately.